DataSet has two overlapping ways to read a row again after another window or service has written it. One throws when it cannot reread the row. The other, on a list read in blocks, recomputes the totals with a fresh aggregate query each time and keeps a growing list of reread rows. Bound controls on the current row are not told that it changed. I want a single call for this. It should refresh the row's values, keep the footers adding up exactly the rows shown, notify the grid and current-row watchers, and return false without touching the row when the table no longer has it.

Today `reloadRow` selects the row by `m_key` and copies over every column the snapshot knows. If `m_reader` is set, it adds the row's ID to `m_reloadedIds` and rebuilds the list's condition as "((cond) OR ID IN (...)) AND ID <= maxId". It then runs a whole new `BlockReader` just to get `totals()`, and restores `maxId` afterwards. Beside it sits `refreshRow`, which throws a `DbError` when the set cannot reread the row. Callers pick one or the other: `ReReadGridRow` uses `reloadRow` and a form test uses `refreshRow`. Neither emits `currentChanged`, so anything bound to the current record keeps showing the old values even though the model repaints.

Re-querying the totals is the wrong tool. The reread row was already counted, because it is listed. So the footers only need to move by the difference between its new and old values, and the count stays as it is. That costs nothing, needs no ID list, and does not depend on an `ID` column or on splicing "where" text apart. It also gives the right answer when the row no longer meets the list's condition: it stays listed and stays counted, only with its new value. Rows inserted meanwhile are naturally not counted, since nothing queries for them.

So I fold both methods into one `rereadRow`. If the fresh select comes back empty, I return false at once and leave the row as it was. Otherwise, for each snapshot column the fresh row has, I add `now - old` to any `m_totals.sums` entry whose key matches the column name case-insensitively, then store the value. After that, `m_model->rowChanged(row)` repaints the row, and if the row is the current one I emit `currentChanged`. Edge cases: NULLs go through `toDouble()` as 0 on both sides, so the delta stays consistent. Columns missing from the fresh select are skipped. A pending edit or insert is still cancelled first. Out-of-range rows, no connection, no table, or no key column all return false. `m_reloadedIds` and `refreshRow` go away, and every `refreshRow` and `reloadRow` caller moves to the new name. I change the one form test and `ReReadGridRow`, the callers named above.

The test should go through what users see, a `DataGrid` with a count footer and a sum footer, rather than through `totals()` alone. I'll use a condition of "金额 > 5" and move to row 2. Elsewhere I set 金额 to 1, which drops it out of the condition, change 组, and insert a qualifying row. Then I check that the row shows the new 金额 and 组, that `dataChanged` fires exactly once, and that `recNo` stays 2. The sum footer must move by exactly `1 - old`, and the count footer must still read 20. After deleting the row, the call returns false and 金额 stays at 1. Row 99 must return false too.

One thing I keep in mind: footers probably redraw from the model's change signal or from `currentChanged`. The test going through `footerText` is what would catch a footer that does not follow.